The Save Preferences check on the histogram bin count only refuses numbers below 2. A count like 65536 or 70000 is accepted and written to the settings, even though the histogram counts bins in 16 bits. `strandex-cli export --bins` already refuses such counts and says why. The dialog should accept exactly the same counts as the command line, whole numbers from 2 to 65535, and refuse anything else with the same reason. Nothing should be saved, and the dialog should stay open. Cancelling after a refusal should bring back the last good count so a bad value never lingers.

Right now `TPreferencesForm::SaveButtonClick` runs the field's text through `AnsiString_ToInt` and refuses only when the result is below 2, with "Number of bins in histogram\nmust be greater than 1." There is no upper bound, so 65536 and 70000 pass and get written under `HistogramBucketCountEdit`. Later they can only become a 16-bit count. How `AnsiString_ToInt` treats text like "12x" or an empty field is unclear from here. The export command meanwhile uses `ParseNumber(binText, 2, 65535)` and fails with `the histogram needs from 2 to 65535 bins, not "…"`. The two entry points disagree about the same setting, and the setting the form writes is the default the command line then reads.

I'd rather not copy the bounds into the form. I'll put one parser and one refusal message next to the histogram code and have both callers use them. `ParseHistogramBinCount` returns an optional `uint16_t`. It trims surrounding spaces, takes only digits, caps the length at five characters before calling `stol`, and checks 2 to 65535 using `kMinHistogramBuckets`. `HistogramBinCountRefusal` builds the text with the input as given. The CLI keeps its lowercase phrasing. The dialog capitalises the first letter and adds a full stop, giving `The histogram needs from 2 to 65535 bins, not "1".`. `ParseNumber` may trim or accept signs differently from the new parser, so whether that changes what `--bins` accepts still needs a look.

Cancel currently leaves the controls as edited for the rest of the run. After a refusal, that would leave the bad count in the field. I'll add `savedBuckets_`, set in `FormCreate` after reading the settings and again on every successful save. `reject()` restores it only when the field doesn't parse. That keeps the existing "changes survive Cancel" behaviour for valid edits.

Edge cases are "", "0", "-5", "12x", "1", "65536" and "70000", which should all be refused. Leading zeros within five characters parse fine. The existing test's expected message has to change to the new wording. A new table-driven test should cover the cases above, plus 2, 65535 and 100. For each refusal it should check that exactly one box appears with the right text and caption, that the form stays visible, that the settings file doesn't hold the rejected text, and that Cancel restores the previous count. Each accepted count should show no box, set the tag to `kSaved`, and be written to the settings.